The server crash stress test does not match the project's formatting rules. Its local includes are out of alphabetical order, with the server writer header sitting before the recovery report header. Several lines run past the column limit: function signatures, the engine open calls, the writer setup, the reader failure message, the kill helper call, and a couple of assertion messages. Please bring the file in line with the formatter so it stops standing out in formatting checks and later edits produce clean, readable diffs. The test's behaviour must not change at all.

Right now the crash test includes "common/temp_dir.h", then "server/stress_writer.h", then "recovery/child_report.h". That breaks alphabetical ordering within the block, so the formatter wants "recovery/..." ahead of "server/...". The rest of the file has many long single-line statements. These include the signatures of run_child and run_and_kill, both ServerEngine::open_root calls that pass TdsCredentials{kUser, kPassword}, the Writer::Connect ternary and the Writer construction, the reader's "fail reader: " message, the run_child_and_kill call, the loop in describe_model, and the two assertions with long streamed messages. None of this is a logic problem. The file is simply not in the shape the formatter produces.

The cause is probably that the file was written or edited without running the formatter, and the same thing happened to its sibling tests. The page-growth crash test and the TDS test have the same misordered includes and overlong lines, the concurrency test has the same overlong lines, and they get the same cleanup alongside this file. I'd rather normalise the whole group together than leave one file behind and have it show up as noise in the next unrelated change.

I plan to do this by applying the project's formatter configuration as it is. The alternatives would be hand-wrapping lines to a style of my own, adding formatter-off regions around the long statements, or raising the column limit. Each of those leaves the file inconsistent with the rest of the tree, or changes project-wide policy just to suit one test. Where the formatter breaks lines, I accept its choices. Continuation arguments line up under the opening parenthesis. The ternary moves to its own line after the assignment. The streamed message of the SIGKILL assertion goes on an indented continuation line starting with the insertion operator.

The main edge case is making sure reformatting changes nothing semantically. In describe_model the single-statement for loop body moves to its own line. It stays one statement without braces, so the loop still appends one entry per model row. The reader failure message keeps its parentheses around the conditional, so the concatenation order and the empty-rows fallback are unchanged. In the ASSERT_EQ for the per-writer comparison, the streamed pieces are only split across lines, not reordered. The exit codes, the "fail ..." line prefixes the parent parses, and the seed arithmetic with static_cast<uint32_t>(i) all stay exactly as they are.

The include reorder is the one change that could in principle alter compilation. If either header depended on the other being included first, swapping them could expose a missing include. Both should be self-contained, and the project probably already relies on that. Still, I'll build the test after the reorder rather than assume it. The same goes for the sibling files, where the TDS test's authentication, request_bytes and token_reader headers get resorted into strict alphabetical order.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing crash test still builds and still passes with the same assertions: the child dies by SIGKILL, and the read-back rows match the acknowledged models with the in-flight request applied. If the project runs a formatting check, this file and its siblings should now pass it cleanly. Re-running the formatter on them should produce no further edits.